Several tests each create a temporary directory and switch the working directory into it by hand. Here the switch goes unchecked, so a failure would let the test write its bank wherever it happens to be. The working directory is also left pointing into a directory that is deleted when the test ends. Every test should get the same checked, uniform setup.

Today poradiUceni makes a local QTemporaryDir and calls QDir::setCurrent on its path without checking the result. If that call fails, ZapsatMalouBanku writes the small bank into whatever directory is current. When the function returns, the temporary directory is removed, but the process is still sitting in it. The other test files repeat the same pattern, each with a QVERIFY around setCurrent. That inconsistency is the real problem: the same setup is copied everywhere, so nothing guarantees it is done the same way.

I'll add a small shared helper, Pomocnik::Adresar, in its own header next to malabanka.h. It owns the temporary directory, switches into it, and exposes the path through Cesta(). Each test then declares one object instead of two statements, and the QTemporaryDir include goes away.

Whether the helper also restores the previous directory when it is destroyed needs a careful look. terminZkousky in the knowledge-overview test still switches back to the fixture's directory explicitly with Cesta(), so I keep that line. Whatever I decide, the helper has to fail the test loudly if the switch does not succeed.

The tests should still find their bank in the fresh directory and behave exactly as before.